A request sent through the net object handler whose answer never arrives currently gives the caller no reliable way out: the request is not withdrawn and the peer is not told. Callers should be able to pass a deadline when executing a request. Past it, the request should be cancelled toward the peer and a timeout error raised, and the connection should stay usable for later requests.

The request path appears to have only an open-ended wait. waitForCompletion takes a patience value, but as far as I can tell giving up there just stops waiting locally. The request stays registered in the handler, and the peer keeps working on something nobody wants. I considered leaving callers to use that patience value, and also tearing the connection down on expiry. I reject both. The first leaks the pending entry and gives the peer no signal. The second is too heavy when only one request is late. So executeRequest takes a deadline in milliseconds. When it passes, the handler sends a cancel frame for that request id, drops the pending entry, and throws an oxException carrying oxErr_timeout with the text "No answer to the request \"NetObject\" came in time."

Edge cases: an answer that arrives after the cancel must probably be ignored rather than matched to a later request. The request id counter must keep advancing, so the next request goes out as id 2. The test should pin down three things, using a 200 ms deadline and an unanswered request. It throws the timeout with that exact message. The peer sees the original request frame and then the cancel frame, which is probably message type 0x0D, for the same id. A following request under id 2 is still answered normally.